When an editor command fails with an exception, runCommand quietly swallows it and reports the command as simply not done. The real failure is hidden from whoever can report or handle it. Failures from hooks and built-in commands should reach the caller instead of being turned into "false".

Right now runCommand wraps both paths in a catch-all. The hook path covers hook.run(), called either directly or through dialogGuard when hook.opensDialog is set. The built-in path covers runBuiltIn(id). Any exception becomes done = false, and the comment says the picture keeps whatever state it reached. A genuine error therefore looks the same as a command that chose not to act. Callers cannot tell the two apart, and whatever the project has for reporting errors never sees it. I'll drop both try/catch blocks and let the exception propagate. On the built-in path done can then be a const initialised straight from runBuiltIn.

One consequence: when an exception escapes, refreshEnabling() and UpdateStatusBar() no longer run for that call. I accept that, because the exception now carries the failure. Callers of runCommand, and the event-loop boundary, probably need a look to confirm something upstream catches and reports these. It is also unclear whether dialogGuard lets exceptions through cleanly. A test should check that a throwing hook and a throwing built-in each propagate their exception out of runCommand rather than returning false.